A dataset's filter options are not streamed. A form with a filtered table using case-insensitive matching loses that option when it is saved and loaded, so the table opens with a different set of records. FilterOptions should be saved and restored alongside Filter and Filtered.

PublishDataSet registers TDataSet's published properties through TPublished<D>, and it ends with Filter and Filtered. Filtered defaults to false. Setting FilterOptions through SetFilterOptions works at run time, but the property is not published, so WriteComponent never writes it and ReadComponent cannot set it. To publish it, the set's element names, foCaseInsensitive and foNoPartialCompare, have to be registered first. I do that next to RegisterDataSetStates with RegisterEnumeration<TFilterOption>, so the streamer can write and read the set by name. I give the property an empty TFilterOptions default so that a table without options writes nothing extra. Any other default would break the stream-defaults check.

The test should round-trip a table that has a filter, foCaseInsensitive, and Filtered set to true. It should check that all three values come back, and that the loaded table opens filtered: "City = 'alta' and [Name] = 'p1*'" should give three records. The test should also check that the stream defaults still hold for TTable.